Line breaks are now recognised one by one, whether CR LF, lone CR or lone LF. But the benchmark suite measures nothing of that work. Nothing times the sweep that picks a source's main kind of line break when a file is read. No pathological input mixes the three kinds of break under line comments. A slow break sweep, or a break search that turns superlinear on mixed text, would go unnoticed. I want benchmarks for both, at sizes and scaling comparable to the existing assembler and pathological runs, so that throughput regressions show up.

The benchmark file already times full elimination on assembler and C sources, an elimination-only assembler pass and a set of pathological texts. The pathological texts are quotes, semicolons, block leaders and terminators, an open string, one long line, and quote lines ending in CR LF. Each one is built by `Repeat` and run through `BM_Pathological` at two arguments, so growth between the sizes shows whether a scan stays linear. None of those texts mixes kinds of line break. None of the benchmarks isolates the step that decides a source's main line break. That step now counts breaks over the whole text, treating CR LF as one break rather than a CR and an LF.

For the main-break sweep, I add a plain benchmark over the cached 50 MB assembler source. It uses the same `Key("asm", 50 * kMB)` as the other assembler runs, so the text is generated once and shared. The loop calls `engine::MainLineBreak(text)` and passes the result's `data()` to `DoNotOptimize` so the call is not elided. `ReportMegabytes` gives a throughput figure comparable with the elimination runs. A single size is enough here. The sweep is a straight pass, and what I care about is its cost relative to a whole elimination. I register it next to the eliminate-only benchmark, in milliseconds.

For the mixed-break case, I repeat `;\r;\n;\r\n\r`. Each line comment ends at a different kind of break: a lone CR, a lone LF, a CR LF, then a trailing CR that stays lone because the next repetition starts with `;`. A search that looks for one fixed break string, or that rescans from the start of the remaining text for every comment, would degrade badly here. An engine search has to treat an LF after a CR as part of the CR LF, even when the search starts on that LF. I run it through `BM_Pathological` with `Arg(1)` and `Arg(10)` like the others, so superlinear growth is visible from the ratio between the two sizes.

The benchmarks only measure speed. Correctness of the break positions belongs in the finder test, which probably checks the line-break finder against a reference that skips the LF of a CR LF for arbitrary start positions. That test should pin starts that land exactly on such an LF, and texts that begin with LF. The main-break count needs its own check: a CR LF counts once, and ties resolve the same way every time.